What each OFX target changes in the written document (date style, NAME length, one statement per transaction, MESSAGE, LANGUAGE, CHECKNUM, leaving NAME out, the CHECK type) is scattered as target comparisons through the writer. I want each target's differences from Regular OFX stated once, in a single place. That place should be tested row by row, so that adding or adjusting a target cannot quietly change something else.

Today the writer asks `IsTarget(TOFXTarget::X)` wherever a target matters. Domínio's CHECKNUM and NAME quirks share one `dominio` flag. Xero's "never CHECK" is a negated comparison. YNAB picks between the constants `kNameLimit` (32) and `kLongNameLimit` (255). The enum comments are the only summary, and nothing tests them. I am replacing that with a traits row per target. `OFXTargetTraits(index)` returns the row, and any index outside the list falls back to Regular OFX's row, like the writer's existing default. The writer then reads `target.ChecksAreCheck`, `target.NameLimit`, `target.CheckNumFromDateAndRow` and `target.NameLeftOutWhenMemoBegins` instead of comparing names. I split Domínio into separate fields rather than keeping one flag so that each behaviour stays independent.

The client test follows from this. It currently asks for long names only when the target is YNAB. Instead it should derive that from the row, using `NameLimit > 32` (32 being the OFX A-32 type), so a future target with a long limit is validated correctly without anyone touching the test. Its skip message should also name the tools it needs instead of a path. A new unit test should diff every row against the baseline and expect exactly the listed differences. It should check each row's `Target` against its index, check the three date styles, and check the fallback for -1 and for `kOFXTargetCount`.